The signal-recovery test opens the stripboard example, which names a netlist. Now that the editor opens a netlist panel on the right whenever a layout names one, that panel covers the explorer buttons the test clicks. The test needs to keep clicking those buttons reliably.

The test ASignalLeavesARecoveryCopyTheNextStartOffers copies the stripboard.swb example with QFile::copy. It then starts the editor on that copy, once for SIGTERM and once for SIGHUP. That example carries Netlist="stripboard.net". With the new session behaviour, FollowNetlist sets the panel shown when a layout starts to name a netlist. So a docked netlist panel will probably take the right edge of the window, where the test clicks the explorer's buttons. The clicks would then land on the panel and the test would fail for reasons unrelated to recovery.

I could hide the panel in the test, or aim the clicks somewhere else. It is simpler to copy the example without its netlist. I read the file, strip the exact attribute text ` Netlist="stripboard.net"`, and write the result to the layout path. This runs in a scoped block so both files close before the editor starts. The ASSERT guards both opens. The recovery behaviour itself stays the thing under test, and a comment explains why the attribute is dropped.